When a report is built from a saved results document, the machine-wide warnings ("busy", "governor", "hypervisor") are not recognised as machine-wide. They repeat under every run instead of appearing once for the machine. Warnings read back should be sorted exactly as when computed live.

In the warnings rules, each Warning gets its machine_wide flag from whichever helper built it: run_warning gives false and machine_warning gives true. A saved document only keeps each warning's code and message in recorded_warnings. So when run_warnings rebuilds warnings from that record, the flag probably comes back false, and the summary and HTML report treat machine-wide warnings as per-run ones. I want machine-wide status to follow from the code alone. A fixed list of the three codes, checked by one function, can give the same answer for live and recorded warnings. Each report keeps its own set-based dedup today, and both should share one gatherer for that.

The test should take a completed run's live warnings, copy their codes and messages into recorded_warnings, and call run_warnings with an empty MachineContext. It should then check that the count matches and that machine_wide agrees one by one.